Opening a large picture through File > Open first decodes it into one whole flat plane. The first layer then copies that plane into its tiles. For a photo of many megapixels, or a huge flat image, this doubles the memory while the file loads and adds time over the bare decode. The picture should go straight into the tiled form the first layer uses, and the opened document should look and record exactly as it does today.

Today loadPictureForOpen calls loadImageFile, which gives back a whole TMTC plane. fillWindowFromFile takes that as a raw TMTC* and, on the Picture route, hands it to takePictureIntoDocument, which copies it into the layer. I want SPictureLoad to carry a std::unique_ptr<CBlockVMTC> instead, read by a tile loader. Then I add an overload of fillWindowFromFile that takes that pointer by reference, so the first layer can take the tiles as they are and the pointer is left empty afterwards.

I keep the TMTC* overload, since other callers still have whole planes. Rather than copy the body, I put the shared route logic in a template in the source file. Each overload passes in only its own way of placing the picture, so the damaged-file and naming rules stay in one place. Tests should compare a picture opened from tiles with one opened whole: the same pixels, the same composite and the same recorded bytes. They should cover PNG, BMP, 24-bit BMP and JPEG, a size with partial edge tiles, uniform tiles that take no storage, and the caller's pointer being emptied. Callers that read Width need to change to width().